Listing process names reads every process's command line, even for processes that have no executable. Kernel threads make up about a third of a desktop's process list, and none of them has a command line, so reading it for them is wasted work. A process that is ending has also lost its executable, but it can still show a stale command line that then gets reported as a name. When a process has no executable, it should give no names at all and its command line should not be read. Processes whose executable merely cannot be read should keep working as today.

Right now `walk` handles each numeric folder in the same order. It reads `cmdline` first and visits the last component of the first argument, splitting on either kind of separator. Then it calls `readlinkat` on `exe` and visits that link's file name. The two reads are independent. A process whose `exe` link is gone still pays for opening and reading its command line, and if that command line still holds something, the name gets reported. That is how an ending process can leak a stale name, and how every kernel thread costs a wasted read.

The fix is to read `exe` first and let its result decide whether `cmdline` is read at all. Only `readlinkat` failing with ENOENT means there is no executable. Other outcomes must not skip the process. When the link exists but belongs to another user, the read usually fails with a permission error, and the command line is often the only name we get. A target at least as long as the buffer, or an `exe` that is a regular file instead of a link, also has to fall through to the `cmdline` read. I considered skipping on any failure, or on an empty command line, but the first loses names for other users' processes and the second still does the read I want to avoid. Keying on ENOENT states the rule directly: no executable means no command line worth reading. I'll put a comment on that branch explaining why kernel threads are cut short, and update the header comment to say that such a process gives no name.

The tests' fake process tree has to change with this. Most entries in the name-taking test have no `exe`, so under the new rule they would be skipped and stop testing command-line parsing. Each needs an executable. A shared wine preloader path works for the Windows-style arguments, and a real link works for the plain ones, so the expected names now include the executable's name too. I also want an entry with a command line but no `exe` that gives nothing, which stands in for the ending process. The empty kernel-thread entry stays and still expects nothing. The entries for a trailing separator and an over-long argument should still yield no command-line name, only the executable's.

In the unreadable-process test, the folders whose `cmdline` is a directory or a FIFO would now be skipped before the command line is touched. That would quietly stop checking that a FIFO never blocks the read. So those folders get an `exe` link pointing at "/". Its last component is empty, so it adds no name, but it gets past the ENOENT check and the `cmdline` read still runs. The entry whose `exe` is a plain file fails with a different error, so it should still reach `cmdline`, find none, and give nothing.

Together, the tests should pin down three things. A missing executable suppresses the command line even when the command line has content. An unreadable but present executable does not. The byte-exact, no-terminator and length-limit cases behave as before.